A new book's name, company name, or (for a server book) its server, login or password can contain a tab, a carriage return or a line feed. The book list stores each book as one line of tab-separated fields, so such a value shifts every later field or splits the record. Yet saving the entry goes ahead, and the list ends up corrupted. Any such value should be refused and the list file left untouched. The caller should get a Chinese message that names the offending field, and the BookList notice should still go out as after any attempted save.

Today AddBookListEntry builds the record line from the NewBookListEntry and appends it to the list without looking at what the fields hold. The book list record is tab-delimited and ends at a line break. A tab in bookName shifts every later column, and a CR or LF in userName or the server fields starts a new, broken record. Nothing stops this. So the entry function itself should refuse the record, not just the wizard. The wizard's bare "add entry" button and the creation run both go through it. Creation will also check up front, so it does not build a database it cannot list.

The check covers bookName and userName always. It covers server, userId and password only when isSql is set, because a book file's line does not write those fields, and a tab there is harmless. When a field is bad, the function returns false. It sets `failure` to "<字段>中不能有制表符、回车符或换行符，无法写入账簿列表。", naming the first bad field in the order name, company, server, user, password. It does not touch the list at all. The BookList notice is still sent, to keep the documented "notice is sent in either case" contract.

The test should cover each field and each of the three characters: a tab inside the name, a trailing CR, an embedded LF in the company, a tab in the server and the password, and CRLF in the user ID. Each should fail with its exact message, leave the file byte-for-byte as before, and send exactly one notice per attempt. It should also show that a non-SQL entry with a tab in `server` is still accepted.